When a hand move swaps two lessons of a class on one day, the check for fixed lessons looks only at that class and at teacher clashes. A lesson shared with other classes as a combined group can still land on a period where one of those classes has a fixed lesson. Such moves should count as blocked, as they break the other class's fixed slot.

Today the move check in main swaps lessons at periods p1 and p2 on day d for class c. It sets `fixed` when class c itself has a fixed lesson at either period. It also sets it when the teacher of the lesson going to p2 matches the teacher of another class's fixed lesson there. A combined group in `problem.combined` joins several classes in one lesson of one subject, so moving it moves it for every member. A member class with a fixed lesson at the target period would then clash, and nothing catches that. So I add a small lambda that says whether subject s, as taught to class c, is shared with a given class through a group whose subject is s and whose members hold both classes. A subject index of 0 is skipped, since it means no lesson.

Inside the loop over `fixedLessons`, for each fixed lesson of another class on the same day, I check two directions. The lesson moving into p2 is `moved[a]` and the one moving into p1 is `moved[b]`. If either is shared with the class that owns a fixed lesson at its target period, the move is blocked. I fold this into the existing loop over `fixedLessons` rather than a separate pass. That way a combined group is treated like the teacher clash next to it. The lambda needs `std::find`, so `<algorithm>` must be included. A test should show that a swap is blocked when a combined partner has a fixed lesson at the target period. It should also show the same swap is allowed when the fixed lesson belongs to a class outside the group.